Moving the caret on a very long line is sluggish. Every caret move counts the line's UTF-8 characters from its start to get the column, one byte at a time, so on a line of megabytes each move costs a full byte walk. The count should be much faster on such lines and must still give exactly the same results, because it feeds the caret's column.

Utf8CharacterCount walks every byte and counts those whose top two bits are not 10, meaning every byte that is not a continuation byte in 0x80..0xBF. That is correct, but it handles one byte per step, and it runs from the line's start on each caret move. Where SSE2 is available I can handle sixteen bytes per step. Read as a signed byte, a continuation byte is below -64, so one signed compare against 0xBF (-65) marks every byte that starts a character. The mask is -1 in each marked lane, and subtracting it adds one to that lane's counter. A lane can hold at most 255 before it wraps, so I cap the inner loop at 255 blocks. After that, _mm_sad_epu8 against zero sums the lanes into two 64-bit halves, which I add to count. The scalar loop stays to finish the last bytes, fewer than sixteen, and it still covers builds without SSE2. I use unaligned loads, so the pointer needs no alignment. _mm_cvtsi128_si64 needs a 64-bit target, so a 32-bit SSE2 build probably needs a look.

A test should check the result against the plain byte rule. It should cover sizes around 16 and around 255×16 and past it, every byte value including 0x7F, 0x80, 0xBF and 0xC0, and pointers at odd offsets.